Several test files each keep their own private copy of the same helpers: the one that gives a piece's rectangle at a position, the one that lays every piece in its own cell clear of the solved puzzle and the preview, and the one that gives the drawing order by index. The copies can drift apart. Each helper should exist once, shared by every test that needs it, with the tests behaving as before.

This test file keeps pieceRect, gridLayout and indexOrder in its anonymous namespace. Another test file has its own identical pieceRect and gridLayout. A third file has a gridLayout of its own that puts pieces down the left, down the right and then along the bottom, so it is not the same layout. I move the three helpers into the shared test support, next to smallest() and grabPoint, and declare them in its header with a comment for each. Then I drop the private copies here and in the other file. The desktop tests' version would collide with the shared name once that header is included, so I rename it aroundTheBoard, which says what it actually does. I don't make it share the grid code because its order is different on purpose.

The bodies move over unchanged: the cell size, the 12-pixel margins, the limits of kCanvasHeight - 70 and kCanvasWidth - 10, and the start at left 300. That way every layout the tests build stays the same. I still need to check that the kMenu constants and any other names this file uses don't depend on what I take out. The existing tests are the check: they should pass unchanged, and the grid-size assertions in particular should still hold.